When diff, set and apply print a general's 功勋 (merit), the text should be exact: reading it back must give the very same float. A whole-number merit should also read exactly as the 功勋 column shows it in the grid, the CSV and the workbook, so a value seen in one place can be found in the other. Today these outputs probably use a short default float format that rounds larger merits such as 1234568 into exponent form and loses digits. Fractions keep their digits, and the column still cuts them off as before.

功勋 sits in word 20 of a general record as the bit pattern of a float. The 功勋 column, column 14 on the general page, shows a whole number. A merit outside the int range shows as -2147483648, as the existing column test pins. The command-line outputs format the float on their own, and nothing today ties that text to the column or makes sure it reads back to the same bits. A merit like 1234568 or 16777216 can then print in a form that neither matches the grid nor round-trips.

I want one shared formatter that takes the raw word and returns text. It keeps the shortest digits that parse back bit-for-bit. When the value is whole, fits in an int and is not -0 it must match the column's digits exactly. Putting it in one place under savedata means diff, set and apply all print the same thing, and the column and the command line cannot drift apart. The column itself stays as it is, truncating fractions.

The edge cases need to be pinned. -0 prints as "-0" so the sign round-trips, even though the column shows it differently. 16777215.5f is not a float at all; it rounds to 16777216 when compiled, so the expected text is "16777216". 3e9 is whole but outside the int range, and it still prints "3000000000". Very large or small values such as 1e20 and 1e-5 fall back to "1e+20" and "1e-05". Infinity prints "inf". Fractions such as 0.1 and -7.8 print their shortest exact digits.

The test loops over these cases. For each one it checks the formatter's text, parses it back with from_chars, and requires the whole string to be consumed and the bits to match. It then writes the bits into word 20 of general 10. When the value is whole, inside the int range and not -0, it compares the page's cell text with the formatter's output. That skips exactly the cases where the column shows something else by design. The command-line code then needs to call the shared formatter for 功勋.